Several test files each define their own copy of the same small helpers. These build a bitmap layout from a width and height, add a gap between headers and pixels, and produce the two lines the tool prints first. The copies have drifted: some take a header size and some do not. They should live once in the shared test support, so every test builds layouts and expected output the same way.

Today the tool tests, the pipe tests and the convert tests each keep private helpers in anonymous namespaces. One copy of Layout takes a header_size that defaults to 40, and the others take only width and height. WithGap and Echo are repeated word for word. The hostile test writes the "Input file: … Output file: …" prefix out by hand. These copies can drift further, and any new test would need yet another one. I will declare Layout with the header_size default of 40, WithGap and Echo in the shared header, next to SampleColours and MakeBitmap, and define them in its source file. I will then delete the local copies and have the hostile test call Echo.

Two things need care. First, the default argument belongs only on the declaration. Second, the callers that used the two-argument Layout should still get the same layout. That holds only if the BitmapLayout member default for header_size is 40, which I still need to check. Helpers that only one file uses, such as WithBitCount and WithMasks, stay where they are. No new test is needed. The existing suites should build without clashing definitions and still pass.